The font loader's error messages are in English, while the rest of the program speaks to its users in Chinese. When a font family is not installed, a font file cannot be opened, or a font file lacks the requested pixel size, the user sees an English sentence in an otherwise Chinese interface. These three messages should be in Chinese and follow the same wording conventions as the other user-facing errors. They should still name the font or file involved, and the pixel size where it applies.

Today LocateFamily throws ECorvelaError with "The font \"…\" is not installed", and the TFontFace constructor throws "Cannot open the font file \"…\"" or "has no size N", all as plain English concatenations. The rest of the program is being moved to Chinese messages built through the rtl::msg helpers from PlatformText.h. I'll use Gb for the Chinese text, Quoted around names, and FileName for paths, so every message renders in one encoding with the same quoting. Writing Chinese literals straight into std::string would probably give the wrong bytes for whatever encoding the messages are shown in. Going through Gb keeps that conversion in one place.

The font-file messages should pass the path through msg::FileName before quoting it. That way the path is presented the way the temporary-folder error presents its folder. The family name is not a path, so it only gets Quoted. The height still goes through std::to_string, with spaces kept around it inside the Gb pieces so the number reads separately from the Chinese text. The only new dependency is the PlatformText.h include. A test should check that each of the three failures throws ECorvelaError whose text carries the quoted family or file name, and the height where it applies, and that it ends with the Chinese full stop.